The logon and room-join tests leave several decoded fields unchecked. After logon, only the second account-data value is compared, and the first is not. For a user entry in a room's user list, the tests skip a handful of fields: the value at offset 23, the seal expiry, and the values at offsets 43 and 47. They also do not check that each user-list and notice copy posted during a join carries the room id as its wParam. A decoding slip in any of these could ship unnoticed. The tests should cover every field and every posted room id.

The logon test already checks money, points, accountData[1], the user id and logonValue1 on the local user, but not accountData[0]. The join test fills in a user entry for "alice" with micIndex, roomMgrLevel, sealId, faceId, flags, entranceEffects, entryValue51, forbidCarryToMic and alias. It then reads each of them back from the room model. The fields between these, entryValue23, sealExpiry, entryValue43 and entryValue47, are left at their defaults. A swapped or shifted offset there would pass as long as both sides stay at default. I'll give them distinct non-zero values that match their names (23, 31, 43, 47), so a mix-up between neighbouring slots shows up as a clear mismatch. Likewise accountData[0] gets 7, next to the existing 8 in slot 1.

On the posted messages, the test compares the copies in posted[0..2] byte for byte and checks that posted[1] and posted[2] have different lParams. It checks wParam only for posted[4]. The user-list and notice posts at indices 1 to 3 are meant to carry the room id too. I'll loop over {1, 2, 3}, compare each wParam with kRoom, and stream the index so a failure says which post broke. I'm leaving posted[0] out of that loop because I haven't confirmed what its wParam should be. That needs a look at the join handler before adding it.

This work sits beside wider answer-table coverage, such as fireworks-played now posting whatever the room and priority removal by kind. Those parts rely on their own handlers. This file only needs its expectations extended. If any new check fails, the fault is in the decoder or the poster, and the right fix is there rather than loosening the test.